A queued command can end up in an argument file even when its source path cannot be written there. Only the piece path is checked today. Such commands should instead run on their own. The documentation for finish should also say that the progress bar it reports on must still exist.

Today canQueue checks batching, the corrected state, the program, the source, sessionUsable, whether argumentFileCanCarry accepts the piece, and whether the piece is already in m_batched. The source path goes into the same argument file, but nothing checks it. A source name that argumentFileCanCarry would reject, probably one with characters the file format cannot hold, still gets queued and may be misread when the batch runs. I add an argumentFileCanCarry(source) check to the same condition rather than filtering later. That way a rejected command falls back to the normal single-process path, and the session logic stays unchanged.

While here, I add to the comment on finish, which already says it works "on the bar last given", that the bar must still be there. finish reports progress on that pointer, so a caller that destroys the bar first would break it. Tests should check that an awkward source name is not queued while an ordinary one still is.